The G/T calculator has two problems that mislead the operator. First, when the dialog opens again after a run at other frequencies, or after a reading was edited and never recalculated, the stored Y-factor and G/T figures appear as if they were current, even though they do not match what the radios are tuned to now. Second, a result file that cannot be written fails silently. Only the log records it, and the log is cleared at the next start. Stale results should be shown as not current, and a failed save should show an error on the screen.

Today `StartGTCalc` clears the pending flags and leaves `ResultsStale` at whatever it was. The record stores no frequency for its results, so a record calculated at one frequency looks current when it is reopened at another. My check is to recompute what each result should be. I copy `Work_` and, for each enabled channel that has a radio setup, run `CalcGoverT` at `TunedFrequencyForGT(*setup)`. I compare YFactor, GoverTFom and GoverTDbK against the stored values and set `ResultsStale` to true if any of them differ. An exact comparison would fail on values read back from the file, which holds 9 decimals. So I use a relative tolerance of 1e-6, scaled by at least 1, which stays well below the change in G/T caused by the smallest retune of 0.05 MHz. Disabled channels and channels with no setup are skipped.

For the save, `WriteGTCalcInfo` already returns whether it succeeded, and I plan to use that. I restore the directory first, as the code already does, and then report any failure through a new `ErrorBox` on `GTCalcNotices`. Its default logs the message as an error and shows a box, matching `WarningBox`. The text is `SaveFailedText` followed by the path. `Save` still returns the path either way.

The scripted notices used in tests need an `ErrorBox` override that collects the messages. One existing prompts test seeds solar flux at 115.4. Its results now have to be computed from that reading at 2250.5 first, otherwise they would open as stale. The new tests should check three things. Blocking the result path with a folder produces exactly one error message, and a normal save produces none. Results from a run at 2300 MHz show as stale after a retune. Results calculated at the new frequency, or read back from the file, are not flagged.